The tests reach into the runtime's per-scene load state just to learn which window a scene lives in. That bookkeeping should stay private to the runtime, so the tests must get the window some other way. The main menu tests must also keep building once the test game's pixel check can no longer be called on a const game.

The credits test records the window of the "about" scene with runtime->loaded("about")->window. It then clicks the menu entry again and checks that the same window is reused. That ties the test to the shape of LoadedScene, which I am moving inside Runtime as a private nested type. The runtime will answer with an optional window per scene name instead. I dereference that optional in the same places, because "about" is certainly loaded at both points. TestGame::windowOf already turns a missing window into a logic_error, and the other runtime tests switch over the same way.

Pixel reads are also changing. The platform will ask the runtime to paint on demand, so TestGame::pixel loses its const. expectLit takes a const TestGame&, so it probably stops compiling if it or its callers rely on pixel or any other query that is no longer const. I make its parameter a plain reference. The test's point stays the same: reopening the credits keeps the existing window, and closing them with OK brings back only ORVAL.